The hex-bytes formatting ("%02x " per byte) is written out separately in the poll thread, the port code and the base-station simulator. The frame-type and download-command byte values are likewise scattered as magic numbers. Both should be defined once, beside the frame definitions, so every side formats and reads frames the same way.

Right now hexBytes is declared in the poll-thread header and defined in the poll-thread file. The port code's hexText repeats the same snprintf loop. The simulator keeps its own pointer-and-size hexText and its own hexDigit. The frame-type values 0x04, 0x07 and 0x09 appear as bare literals in isStatusFrame, and the download requests 0x81 and 0x82 are private constants in the poll thread. The frame module is the piece that the bridge and the simulators all include, so it is the right home for these. I will move hexBytes into the frame file unchanged. It keeps the reserve of three characters per byte and the 4-char buffer, which fits "%02x " plus its terminator. For that the file needs cstdio.

Other callers follow from this. The poll-thread header drops its declaration, and frame.h declares the function and the named type and command constants. hexText becomes the prefix plus hexBytes. The simulator calls padlink::hexBytes on its spans. It also uses hexDigitValue, probably from decimal_text, which still needs a look to confirm it returns -1 for non-hex characters. A test should pin down the output format: an empty span gives an empty string, and {0x0a, 0x1b, 0xff} gives "0a 1b ff " with lowercase letters and a trailing space.